The import run tests carry the same boilerplate over and over. Nearly every case builds its own recording message sink, hands it to the work folder's run, and then checks that sink's events. This noise hides what each test is actually about, and every new case has to copy it. I want the work folder helper to own the recorded messages, so a test can just run the import and then ask the folder what was reported. Coverage must stay the same. Any test that only repeats what another already pins down can go.

Today each test in this file declares a RecordingMessageSink, calls folder.Run(sink) or folder.Run(sink, separator), and many afterwards compare sink.events with kFinished or check that it is empty. The sink is always a fresh local with nothing special about it. It is really part of the test's setup, just like the folder, yet every test has to spell it out. Failure cases that wrap the run in ErrorOf have to capture it in the lambda as well.

I will give ImportWorkFolder a public recording sink named messages, plus a Run overload with no arguments that reports into it. Tests then read folder.messages.events. I am keeping the sink a plain public member rather than adding a getter or a helper like ExpectFinished. Tests sometimes compare events with kFinished and sometimes check that they are empty, and a bare member covers both without widening the fixture's interface. Because each ImportWorkFolder is constructed fresh, including inside the loop in WritesHeaderAndTrailerOnlyWhenNoRowHasADay and the separate blocks in ReadsTheSlotCodeOnlyWhereALessonMatches, events never leak from one case to the next.

The overload that takes a sink and a separator stays. NumbersReadAsTextTakeTheUsersDecimalSeparator still needs to pass the separator, so it calls folder.Run(folder.messages, separator). That is slightly redundant but avoids a second defaulted overload just for that one test. The failure suite in the other test file does the same with RunWith(env, folder.messages), because it has to supply a FaultyEnv. The two late-failure tests there collapse into one loop over whether a folder or an earlier file stands in ROVA_HORARIO.TXT. The fault-injection fixture's TableContent becomes a member that returns rows and goes through the folders helper. Its cleanContent_ map changes to vectors of rows to match.

I also drop ReplacesALongerEarlierFile. It writes 5000 bytes of junk into ROVA_HORARIO.TXT and expects a short correct output. My understanding is that replacing an earlier file is already exercised elsewhere: the failure suite always seeds kEarlierFile, and the fault-injection run compares against a clean horario. I still need to confirm that some passing run overwrites a longer existing file, because truncation is the property this test guarded. If nothing else covers it, I keep the test and only simplify its body.

There are a few edge cases. In the error paths, such as the CODDIHO case and the exact-name checks under the non-Windows guard, folder.messages.events must still be empty after the throw. That means the run must not report into the member before failing, the same as with the local sink. In ReadsAndWritesOnlyTheExactNames, several folders are created in a loop and then one more after it. Each has its own member, so the final kFinished check sees only the last run.

No new test is needed for the fixture itself. The assurance comes from every existing expectation still holding once it reads the member: kFinished after each successful run, and no events after each failure. After the change I will grep the import tests for any remaining local RecordingMessageSink, so no case is left half-converted.